The assignment-table benchmark reports how many chain runs each heat generator costs, but the count guesses at part-load passes and does not show them apart from full-load runs. The part-load pass is also worth counting on its own now that it may be skipped when the full load fails. The benchmark should report part-load passes per heat generator next to runs per generator, from counts of passes actually run.

Today RunAndJudge adds two to counts.chainRuns when part load looks available, going by partLoadAvailable, suppressPartLoad and partLoad == 1. That assumes the part-load pass always follows. With the document core now skipping the part-load pass after a failed full load, that guess over-counts. So RunCalculation counts the passes it really runs, RunAndJudge takes the difference into counts.partLoadPasses, and chainRuns goes up by one per run. On the benchmark side, ComputeAll has to sum partLoadPasses across the fuel positions the same way it sums heatGenerators and chainRuns, and BM_AssignmentTable needs a part_load_per_generator counter. It is guarded against zero generators like runs_per_generator.

While I am in ComputeAll, I drop its system and size parameters. size was never read there, and system was only silenced with a cast to void. The doc already carries sectionSize, set before the loop. I keep the existing counters and the rows count as they are, so results stay comparable except that runs_per_generator now counts full-load runs only. A check should pin down that part_load_per_generator is never more than runs_per_generator, and that it drops when full loads fail.